Acknowledging what the server sent currently leaves the connection acknowledging every later segment at once, so a line that answers the server's segment goes out behind a separate bare acknowledgement. Data already received should still be acknowledged immediately, so a Nagle-holding server does not sit on the device's answer, while later replies keep carrying their own acknowledgement.

Today acknowledge_at_once only sets TCP_QUICKACK to 1. On Linux that acknowledges what is pending and also leaves the socket acknowledging what comes next at once, until the kernel drops back to delaying, which the comment ties to our sending. So a segment that arrives after the call, and that our next line would answer, first draws a pure acknowledgement and then the line, one more segment where the line could have carried the acknowledgement itself. The comment's "and so is what comes next" shows this was deliberate, but the cost falls on exactly the exchanges we answer.

I want the immediate acknowledgement without the lasting mode. Setting TCP_QUICKACK to 1 pushes the owed acknowledgement out now; setting it back to 0 straight after returns the socket to delayed acknowledgement, so later segments wait to ride on our reply. Dropping the call would bring the 40 ms stall back after telnet replies and half answers. If nothing is owed, the first setsockopt should probably send nothing. The comment needs rewording, and the call sites still need a look to confirm each comes after such a read and before a wait on the server. A packet-trace test should pin down that a telnet-reply segment is acknowledged at once, and that an answered segment gets no bare acknowledgement ahead of our line.